The current language is passed around as a bare integer, where -1 means no choice yet, 0 is English, 1 is German and other numbers have no clear meaning. Dialogs and the main window should share one typed notion of language, so callers stop trading magic numbers. The settings file must still hold the same plain integer under "tongue", so saved settings stay readable.

Today `window->language()` returns an int, and the hostile-settings test compares it straight against `c.language`. It also checks that the integer parsed from the "tongue" key after the next save equals that int. Once the accessor returns a language type instead, both comparisons stop compiling. That type is also what the tongue dialog's callback now receives. But what this test really pins down is the number that lands in the settings table. So I want to convert back to the stored integer through `storedValue` at both spots, rather than redefine `c.language` in terms of the type. That keeps the expectations about odd or out-of-range table values written as the raw numbers a damaged file can hold.

The same conversion is needed in the keyboard and main-window tests wherever they read the language. The message-text tests probably need a helper that sets a stored number and hands back the matching language value. The test should still confirm that the saved "tongue" value matches what the window holds after loading hostile input, that the sound flag and placement are written back cleanly, and that no errors were reported.